The reminder component still exposes its two entry points under opaque event-handler names, one for the periodic timer check and one for the "Kontrola alarmu" command. Every caller, including the office page and the reminder tests, has to use those names. Anyone reading the code cannot tell what the calls do without reading the comments. I want both entry points to have plain names that say what they do: a timer tick and an on-demand check. Their behaviour must stay exactly as it is, and the tests should read as clearly as the feature they describe.

Right now Reminders has two public methods, Timer_upozTimer and RzGroup2Items7Click. The first runs the checks of slots 1, 2 and 3, unless the record dataset is in Edit or Insert state. In that case it returns early and the timer keeps running for a later tick. The second empties the alarm list and then runs the same checks. The constructor connects the timer's timeout to a lambda that calls Timer_upozTimer. OfficePage::checkReminders calls RzGroup2Items7Click. The reminder tests call both of them many times. The names carry no meaning of their own, so the header comments have to explain them.

I'll rename them to timerTick and checkOnDemand and update every caller: the timeout lambda, OfficePage::checkReminders and each test call site. The header comment for the tick changes to talk about Timer_upoz ticks rather than a method name. The timer object keeps its object name "Timer_upoz", so anything that finds it by that name is unaffected. I won't keep the old names as forwarding aliases. The callers all live in the project, and two names for one action would only confuse readers.

While I'm in Reminders, findListed also needs cleaning up. It hand-rolls a record walk: it takes a bookmark, disables controls, loops with first/next, and uses a try/catch that restores the bookmark and re-enables controls before rethrowing. It also restores the position when nothing matched. Planner::forEachListed already does the same walk with a RAII Restore guard. So I'll give Planner a findListed that takes a stop predicate. It walks the listed records and stops on the first one where the predicate holds. The guard returns to the bookmark only when nothing was found, and it re-enables controls in every case, including when an exception is thrown. forEachListed then becomes a call to it with a predicate that runs f and returns false. Reminders::findListed shrinks to validating the row, reading the VIN and passing a "VIN text contains this" predicate. That removes the duplicated restore logic and its second exception path.

Some edge cases need care. The old code returned false early when the records dataset was inactive or not in Browse. The planner walk does the same check, so that result stays false. An empty VIN used to skip the loop and give false. Now it returns false before the walk even starts, which is the same answer without touching the position. One ordering change: the VIN field index is now looked up before the planner checks whether the dataset is active. I still need to confirm that calling field on an inactive dataset is harmless. Otherwise the predicate setup should move after that check. The tick's behaviour during Edit or Insert is untouched.

The timer tests already pin the important behaviour. One checks that a tick during an edit leaves the timer running and shows no messages, and that after cancel the next tick stops the timer and shows four messages. Another checks that the timer state is correct while a balloon or message box is shown. Another checks that an automatic tick keeps the list while an on-demand check empties it first, giving four records, then five. These only need the new names, and they must keep passing unchanged. That is the real proof that the rename changes no behaviour.

For findListed, openingAListedRecord is the key test. After an on-demand check and a seek to WVWXABCY3, findListed(2) has to land on TMBABC222 and stay there. That exercises the "found, do not restore" path of the new guard. It would also help to cover the miss path: a row whose VIN matches nothing should leave the position where it was, and out-of-range rows should return false.